Paragraph text does not flow around floating objects or frames. Every row runs the full width between the paragraph's indents, so text is drawn straight through pictures and text boxes that should push it aside. The layout should narrow a row beside an object, split it into several parts when an object sits in its middle, and move it down when no room is left at its height. It should also cope with rows that grow taller once their content is known. Documents without floating objects should lay out exactly as they do now.

Right now the rows controller knows one horizontal span per row. initRow sets the row from the indent to paragraphRight_ and puts x_ and contentStartX_ at the row's left. effectiveRight returns paragraphRight_, or overflowRight_ after a tab stop past the indent. The formatter treats an anchor box as taking no room and changing nothing. Nothing in the controller asks what occupies the band a row will stand in, so floating objects cannot affect line breaking. The numbering marker also starts at row_.bounds.x, which is wrong once the text's first part begins further right.

I will give the controller an optional source of text areas. For a band defined by a top and a height, it returns the free intervals between the row's left and paragraphRight_. The band's top has to sit below the row's spaceBefore, and I clamp that sum at INT32_MAX. Without a source, every new path returns early, so existing layouts keep one part per row and an empty innerBoxRanges. That is the compatibility I need. With a source, the first area becomes where content starts and sets textOffset. Each area after it opens a new RowPart that records the index of its first box. The right limit becomes areaRight_. Overflow past the indent applies only when the current area actually reaches the indent.

The hard part is that a row's height is not known until its boxes are in, and a taller band can meet an object that the first query missed. One option is to query with a worst-case height up front. That wastes space and there is no good bound for it. Instead, after each height update I re-query when the row has grown past the band it was placed for. If the areas differ, I raise a flag and the formatter lays the row again from its start. minBandHeight_ keeps the band from shrinking on restart, so the result cannot oscillate. Restarts are capped through canRestartRow, which also lets the formatter restart a row when an anchor it reaches reports a change.

When the band has no area at all, the row moves down one unit at a time. It stops at the column bottom or after a fixed number of steps, so a column without a real bottom cannot loop forever. If it still finds nothing, it keeps its full width and leaves the column's fit test to move it on. bandHeight is at least one unit, so a row starting inside an object still detects it before its first box. Placement runs only on an empty row. It runs at paragraph start, at each new row, after a page or column break, and when resetSpacingBefore changes the top. That means resetSpacingBefore can no longer be noexcept.

Rollback now has to undo parts as well. Any part whose first box lies beyond the remaining count is dropped. The area index and right limit then follow the last surviving part, and if that part ended up empty, x_ returns to its left. Before entering the next area I expand any pending aligned tabs so they resolve within the area they started in. Elsewhere, Row gains the parts vector, the alignment calculator aligns each part within its own bounds and lets only the last part end the paragraph, and the formatter tries the next area before hyphenating.

Tests should cover these cases. With no source, rows match today's output. A row beside an object is narrowed to one part, and a row with an object in its middle is split into two parts. A row in a fully blocked band moves down below the object. An inline picture that makes the row tall enough to reach an object triggers a restart, and restarts stop at the limit. A rollback across a part boundary removes that part. A numbered paragraph puts its marker at the first area's left.